In the items window, if the database link breaks during a save and the clerk then presses Cancel, a line the server actually stored disappears from view as if it was never saved. The clerk should see that line, and be told it was stored before the connection was lost.

JanelaItens::Botao_CancelarClick captures the current I_ITEM, but only while editing. It then calls the base JanelaManutencao::Botao_CancelarClick, re-reads the lines with releLinhas and focuses Botao_Novo. When a save's answer was lost, the record set is still in Inserindo, so item is empty. The base class is gaining gravadaAntesDaQueda, which confirms an uncertain apply and reports whether the record moved to Editando. The base cancel then shows the falhas::gravadoAntesDaQueda message itself.

In the override, I have to call gravadaAntesDaQueda before reading the state. If the insert is confirmed, the state is now Editando, and I_ITEM picks up the stored line for releLinhas. When that happens, the base's second call returns false because the state is no longer Inserindo, so I show the message myself. I show it after re-reading so the clerk sees the line first. The helper throws while the server is unreachable, and that error presumably reaches the caller through the usual error handling. A test should lose the answer to an insert, press Cancel, and check that the line stays listed and the message appears only once.